The tool only reports time in zones, which needs a maximum heart rate from age or a hand-entered figure. It should also find an athlete's own highest rate held for 5 s and a resting rate, from recordings or from a diary. Strap spikes and 0/255 dropouts must not count.

ParseOptions returns early for help and version, then goes to diary or session handling, each with its own checker. There is no mode that takes recordings or a diary athlete's stored sessions and reports a measured maximum instead of using a configured one. I give --max-hr its own branch right after help/version, ahead of the diary branch. Otherwise --athlete together with --diary would fall into CheckDiaryOptions. CheckMaxHrOptions requires exactly one source, either --session files or --athlete, and refuses the other output modes. main builds a plain QCoreApplication so the diary's database plugin can load, and the diary path helper becomes reachable through DiaryLocation. The help text states the 5 s hold, the discarded spikes and 0/255, and the JSON fields.

A test should check that a 5-second strap spike to 196 does not beat an even 144. With a harder file, the 172 held for 80 s must win, with the right time and file. The figures from the files and from the same files imported into a diary must match, and hr_rest must be null when no resting minute exists. An unknown athlete exits with 1, and mixing --session with --athlete exits with 2.